The scripted web engine can't tell listeners whether a new-window request comes from the user's click or from script acting alone, so hosts can't block unasked-for popups the way a real browser does. Also, when the rendering process crashes, the page just goes blank. Instead, a crash page should appear in its place.

Right now RequestPopup takes only the url. It raises OnNewWindow3 or OnNewWindow2 with no hint of who asked, and Commit schedules a page's scripted popups by capturing only the url. CrashWebProcess drops the load and raises OnWebProcessTerminated. If the title was set, it clears it and raises OnTitleChange with an empty string, and the page is left blank. I'm adding a userInitiated argument to RequestPopup and to both listener methods. ScriptedPopup gains a matching field that defaults to false, so pages that don't set it count as script alone. The Commit timer then captures the whole popup. The declaration of the FirePopup helper is dropped, since RequestPopup already does the raising. Listeners, the test recorder and the host control all need the new signatures, and existing tests that call RequestPopup directly pass true.

For the crash, I add a CrashPage load kind that skips the policy check like ErrorPage does and takes a crash title. It loads the lost address. That is the shown location, else the pending request's url, else about:blank. I start that request before the event goes out so a navigation the listener starts still wins. Tests should pin the flag each listener receives, which address the crash page gets, and that a navigation started in OnWebProcessTerminated wins over the crash page.